The first-session walk-through test answers the summary's bootstrap prompt with 0, so the parametric bootstrap never runs. That step of the documented first session therefore goes unchecked. The test should run a small bootstrap of 3 replicates instead of the walk-through's 20. It should accept the offered fledging age and the Simplex, and save both result files. It should then check four things: the summary's text reports the replicates, the files and the bootstrap folder exist, and the fitted parameters come back unchanged. This matters because a regression in the bootstrap-from-summary path would otherwise pass unnoticed.

Right now the walkthrough test opens broods.dat straight from the examples folder. At the summary it types "0" for "Parametric Bootstraps for GOF etc.", so Run_Bootstraps is never reached from the user path. The tests in other files now cover the bootstrap's real runs and its keeping of the original data in memory. What is still missing is the whole session: the summary calls the bootstrap, the user answers its prompts, and the session carries on afterwards.

The bootstrap writes its data sets into a folder beside the data file. If the test keeps reading from the examples folder, that folder would fill with files, and a second run would leave stale state behind. So I copy broods.dat into the test's own directory first and open that copy. The bootstrap folder then lands under dir, and I can check for it there. I could point the bootstrap somewhere else instead, but that would mean changing app behaviour just to suit a test. Copying the file keeps the user path exactly as written.

The scripted ports have to match the real order of the dialogs. After the count comes the brood-age input, where I give app.tal.FledgeAge as text since that is the offered default. Next comes the minimiser question, where vbYes chooses the Simplex. Then come "Save bootstrapped values?" with a Save to dir/first, and the survival-estimates save to the same base. After those I answer the confirmation request, and last the summary-complete message appears. Three replicates keep the runtime small. If the order or wording of any prompt is off, ports.Done() will fail, and that is what I want.

Afterwards I check that the summary text contains "Results from execution of 3 parametric". I also check that first.bpv and first.bse exist, and that dir/bootstrap is a directory. The key invariant is that app.fw.ParValue equals fitValues after the bootstrap, since it must restore the fit. The existing checks that follow, the free-parameter count and the c-hat line, must still pass. That shows the bootstrap's report only adds to the summary's text and does not replace what was there.